The windowed placement search groups too many candidate windows under one NFP union. Centre placement takes up to eight windows, and corner placement can take up to 64 while they stay within a mover's height. Large batches make the union expensive and slow the search. Batches should stay small for both placement modes.

In windowed_search, candidate windows are pushed into a batch, and one ClipperLib union of the NFPs near any window in that batch is computed. Batching stops when the search is indexed, when the batch reaches 64 entries, or under a placement-specific rule. For Placement::Center the rule is eight windows. For corner placement it is the first window whose miny exceeds batch[0]->miny plus reach, the mover's rotated-bbox height. So corner batches can grow to 64 windows, and centre batches to eight. More windows pull more nearby NFPs into the union, which makes it costly.

I'll cap every batch at four, replacing the 64 ceiling. The centre-specific branch goes away because the shared cap now covers it. The reach test stays, but only for Corner, so corner batches still break early when windows spread vertically. The indexed case and circle windows, which get one window each, are unaffected. The comment above needs rewording to match. A test should confirm that placements for both modes still come out valid and non-overlapping with the smaller batches.